In the window that replaces one reference (or one CDU subject) with another across all documents, the replacement can act on stale choices. The lists are read when the window opens. If another desk deletes, renames or reuses the key of either chosen entry before Aceptar is pressed, the replacement still runs. Documents then move onto an entry the user never picked, or away from one that is gone. The replacement should run only while both entries are still as listed. Otherwise nothing should move, the user should be told which entry changed, and the lists should be read again.

Today CambiarReferencias loads its four combos once, in Form_Load, from entradasReemplazo, and keeps the entries in entradas_. BtnAceptar_Click takes references into entradas_ for the chosen old and new entries and calls reemplazar. In reference mode, reemplazar deletes CL_REFE rows that would become duplicates and then moves NURE from old to new. In CDU mode it updates LIBROS.NUCO from the old code to the new one. It only rejects modes it does not handle and replacing an entry with itself. It never checks the entries against the file, so keys and codes from a list read minutes ago are used blindly.

The fix belongs in reemplazar. There, inside the same transaction as the updates, I check both entries with Fichero::comoSeCargo, which already tells whether an entry is still on file as it was loaded. If either differs, nothing is written. reemplazar then returns a result with a new Motivo::Cambiada and the changed entries, old one first. The plain Resultado has no room for a list, so I give reemplazar its own small result type with a motivo and the list of changed entries. Doing the check in the window instead would leave a gap between the check and the write. Moving the one db::Transaccion up to cover both branches also tidies the duplicated transaction code.

The window then builds one line per changed entry: message 1260 with the name for references, 1261 with name and class code for CDU. It adds the line 1262 saying the lists were read again, and shows it all with the exclamation icon. The combo filling moves into a helper so the lists can be reloaded here. After reloading I reselect each chosen entry by matching it in the new entradas_. An entry that changed no longer matches and ends with no selection, and its code combo follows. Aceptar then becomes disabled. Because the reload replaces entradas_, vieja and nueva must be copies, not references into it. Success and engine errors keep their present messages.

Edge cases need care. A new entry can be deleted and another added under the same key; comparing only keys would miss that, so the whole entry must match. A CDU class that is still used by documents cannot be deleted. So for the old-class-deleted case, the test first has desk B move document 17 to another class, and then nothing should move back. Renaming either entry also counts as a change, as does plain deletion.

The window test helpers abrirCambio and items move from the replacement-window test file into the shared VentanaAutoridad fixture, along with the cambio pointer, so the other-desk tests can use them. The old local fixture becomes an alias.

The test runs both modes against five cases: new deleted, new replaced under the same key, old deleted, old renamed, and new renamed. Desk A picks the entries, desk B changes one through its own connection, then A presses Aceptar. It should check that exactly one message box appears, with the right line plus 1262 and the exclamation icon. The documents must be exactly as before, and both name combos must list what is now on file. Only the untouched entry should remain selected, with each code combo at the same index as its name combo. Aceptar must be disabled, and no transaction should be left open.